The scheduled-tasks stage of the optimization run does nothing. It is meant to switch off Windows' own scheduled defragmentation task, so that it cannot run beside the program's defragmentation. That switch-off should be written to the change log so it can be undone, and it should count as a tuning. Without this, the stage promises an optimization it never carries out.

RunStages::DisableScheduledDefrag is an empty virtual, so the run calls it at its place in the stage order and nothing happens. The engine now has a DisableScheduledDefrag operation, built on the scheduler's new ListFolders, ListTasks and RegisterEnabled. I make the default stage call that operation and keep the stage virtual, so tests can still put in recording stages of their own. Moving the call into the wizard would bypass the existing seam, so I don't. The stage header then needs engine/scheduled_tasks.h, and the class comment should say that stages call their engine operation where one exists.

The test should run the real stages. It registers a time-triggered task under kDefragTaskFolder and kDefragTaskName, starts the wizard in manual mode, ticks "dest" and presses Next. It should then pin three things. The task at \Microsoft\Windows\Defrag\ScheduledDefrag ends up with settings.enabled false. The log holds exactly one SchTaskDeactivate line naming ScheduledDefrag with its old and new state. The tuned count is 1. The no-RPC test should also call the operation, so a failing scheduler cannot bring the program down.